The recorder test suites name the "off" sentinel for orbiRecStart arguments (0xFFFFFFFF) with a bare all-caps identifier, OFF. It sits next to constants in k-prefixed camel case, such as kMaxFrames, so it breaks the naming convention. An all-caps name also looks like a preprocessor macro and risks clashing with one from a platform or Windows header. The sentinel should be renamed to fit the constant style in every recorder test file that defines it, so these files read consistently. The tests' behaviour and every expected result must stay exactly as they are.

Each recorder test file defines its own anonymous-namespace constant equal to 0xFFFFFFFFu. It is passed to orbiRecStart wherever a start level, stop level or similar parameter should be disabled. The fault-injection file declares it right beside kMaxFrames (536870911) and F, the frames-per-buffer constant. So one translation unit mixes a k-prefixed constant with a shouty macro-style one. The ordinary Rec test file has the same OFF definition and the same usage pattern.

The motivation is convention and hygiene, not behaviour. All-caps identifiers are usually kept for macros. This code pulls in CWnd and platform headers, so an OFF macro from elsewhere would silently rewrite the constant's declaration, and the tests would break in a confusing way. Renaming it to kOff matches kMaxFrames and removes that hazard. I considered a shared header exporting one constant to both files. That adds coupling for a one-line definition, and each file already keeps its helpers in its own anonymous namespace, so I keep the local definitions and just rename them.

The value has to stay exactly 0xFFFFFFFFu and the type ulong32, because orbiRecStart compares against that sentinel. For example, StartChecks relies on "stop off" skipping the duration comparison, and AllocationFailureAtEveryIndex expects 0x20001u with all three levels disabled. Every call site must use the new name in the same argument positions. Calls that pass real values next to the sentinel must keep those values untouched. Examples are the 400/300 split parameters in the fault helper and the c.level argument in StartLevelThresholds. F stays as it is; it is a single-letter name used heavily in arithmetic, and renaming it is beyond this cleanup.

Other files probably need the same treatment. Both recorder test files are in scope, and I should search the project for any remaining OFF that refers to this sentinel, such as other test sources or helpers. I also want to make sure no leftover reference stays behind, since that would fail to compile. That failure is at least loud rather than silent.

No new test is needed. This is a pure rename, and the existing suite already pins down the behaviour. The check is that both test binaries build and every test gives the same results as before. The cases that lean most on the sentinel are StartChecks, BeforeAnyOpen, AllocationFailureAtEveryIndex, ShortWriteOfTheCacheAtASplit and RecordingReachesTheFrameLimit. If a call site were mistyped or a literal changed, their precise return codes (0x20006u, 0x20007u, 0x20008u, 0x30001u) would catch it.